When a new EOL library file is created, the status box still shows the previous file's outcome, such as "...Library File Created", for as long as the new creation runs. The box should empty as soon as a creation starts, and only the new outcome should appear afterwards.

Today the create handler on CPageGenEOL probably writes its outcome into the status box only once the work is finished. Until then the old text stays visible, so while a second library is being written the box claims a result that belongs to the earlier file. The same gap probably exists on the other pages that report into a status box, which are the VBP update, the DevOv export and import, and the summary line under the list on the delete-EOLs page. I want to clear the box at the very start of each action rather than only overwrite it at the end, so every page behaves the same way.

The test puts stale text into the box and records each textChanged while "Plant-Units" is created. I expect exactly two entries: an empty string, then the completion message. The counts of textChanged signals in the DevOv tests go up for the clearing call, by two in the export test and by one in the import test, and those need updating too.